When opening a port fails with "Permission denied", the waiting panel always suggests installing the Tarnwick udev rules (60-tarnwick.rules), even for a port that is not a Tarnwick device. That hint is misleading there. The rules hint should appear only for ports known to be Tarnwick devices, and the panel should still show the error itself.

Today WaitingPanel::setLastError takes only the reason text. On Linux, "Permission denied" makes errorText add the pointer to 60-tarnwick.rules no matter which port failed. A port passed with --port can be anything, and in that case those rules would not help. The caller knows whether the port matched the known USB IDs. So I am adding a second parameter, knownDevice, and defaulting it to false. Any caller I miss then falls back to the plain reason instead of the hint, which is the safer default. Making the panel look up the port itself would tie it to device detection, so I am not doing that.

The unit test should check three cases. For "Device or resource busy", no rules hint appears, even with knownDevice true. For "Permission denied" with knownDevice false, errorText keeps the reason but leaves out the rules. With knownDevice true, the hint appears on Linux only. I still need to check every caller of setLastError so that each passes the right flag.